Bringing up the main menu at every program start takes longer than it should. Before the first frame shows, the window paints all its art from scratch and also writes the data folder, the built-in sounds and the desktop entry. The menu should show sooner on later starts. Snapshot runs and the gallery must still show what the current build paints, not pictures from an earlier run.

Today the `start` constructor does everything in a row. It builds the controls, whose background and pictures are painted fresh each time, then starts the demo timer. Still inside the constructor, it calls `prepareProgramFolder()` and, outside snapshot runs, `installDesktopEntryOnce()`. None of that folder and entry work is needed for the first frame. I'll override `paintEvent`, call the base `FormWindow::paintEvent`, and on the first paint set a `prepared_` flag. That paint then queues the preparation with a zero-delay single shot, so the first frame reaches the screen before the disk work starts. I queue it rather than run it inline so the paint itself stays short. The snapshot check on the desktop entry stays as it is.

For the painting, the art module gains disk-kept pictures, enabled by a scoped `KeepOnDisk` object. In `buildControls` I hold one in a `std::optional` and emplace it only when `ui::isSnapshotRun()` is false. That keeps snapshots and the gallery painting fresh. Kept files are tied to the build, the scale and the font, so stale ones never load. Tests should check that the preparation runs exactly once even after repeated paints, and that snapshot runs write no kept pictures.